The installation procedure can only be driven from the setup dialog. The dialog fills in its inputs by hand: description, folder, ticked boxes and package. Messages are asked for with Windows message-box styles and answered with raw button IDs, so the procedure is tied to MessageBox. We want an unattended run to be able to start the same installation. Both front ends should build identical inputs from the loaded setup and the user's or command line's choices, and the procedure should say what kind of message it shows rather than how Windows draws it.

Today InstallInputs is filled field by field in SetupDialog::OnInstall. The description is copied in, and installFolder is read back from description_ after the dialog has already stored the chosen folder in it. The two check boxes are copied from the dialog's members, with comments that name the control IDs. Show takes a UINT style such as MB_OK | MB_ICONINFORMATION or MB_YESNO and returns an int compared against IDYES. Texts come through the UI, and folders such as the Start menu and desktop are probably looked up elsewhere. None of this can be reused by a front end that has no dialog.

I'll split what the person decides into a small choices struct: the folder, desktop icons and start-after-install. A static For builds the inputs from the loaded setup, the system information and those choices. When a folder is chosen, For sets it into the copied description, so the registry settings derived from "Install Folder" follow it, and installFolder is then read back from that description. An empty folder keeps the description's own value. The inputs also gain ShellFolders and a LanguageTable, so the procedure does not depend on the dialog for folders or texts. ConfirmApplicationNotRunning now takes the language too. Show changes to take a MessageKind and a MessageTone and to return a MessageAnswer. The dialog maps kind and tone back to message-box styles and maps button IDs back to answers. The include of file_operations moves to files/, and the uninstall side follows the same pattern.

Registry access is still set by the dialog after For, and that needs checking in the unattended path. Tests should pin down three things. An empty choice leaves the description's folder. A non-empty choice appears in both installFolder and the description. The dialog's mapping turns ReaderOffer into Yes/No and Warning into the exclamation icon.